With QZ_OPT_MEMORY_BUDGET set, a long script that keeps building and dropping strings should not hold every token it ever made until the scan ends. What top-level code no longer holds should be given back during the scan, so memory follows what the script keeps. This must not change what a host sees. Values still held by variables, array items, exploded pieces, the operands of the statement being walked, or text waiting for eval must survive. The suite needs a test showing both: unchanged host calls, and far fewer tokens in use at peak.

This test file covers the evaluator on a hand-built statement chain, and today it only checks that an abandoned statement hands its tokens back to the pool once. Nothing here runs a whole script under QZ_OPT_MEMORY_BUDGET to check that reclaiming during a scan keeps live values and actually lowers memory. The option now promises that tokens and strings top-level code no longer holds are given back mid-scan, and that verdicts do not change. A collector that frees something still referenced would silently alter which calls a host sees, so that is the first thing to pin down.

I'll add a test on the engine fixture, `scan_record::EngineTest` under a short alias, that runs each script twice: once without options and once with QZ_OPT_MEMORY_BUDGET. It then compares `events`. I'd rather compare the bounded run against the unbounded run of the same script than hard-code expected calls, because equality is exactly the property wanted and it survives wording changes in the scripts. I'll also assert `calls` is non-empty so the comparison is never vacuous, and that `qz_engine_scan_status()` is 0, so the budget itself was never hit and the run was not cut short.

Each script plants something that has to outlive many collections, then runs a large filler. The filler is 12000 statements, each concatenating strings and dropping the result, some 25 MB in all. Only after the filler does the script use the planted value. One script keeps a string built with `.=` in a variable and a key used to index `$_GET`. One keeps `explode` pieces in an array, then joins two items into a callable name. One keeps a `base64_decode` result as an array item plus a text later passed to `eval`. A fourth script is one huge statement of 5000 concatenations. It checks that a statement's own operands and partial results survive even when a collection falls inside it.

For memory, I read the performance callback. Under the bounds, its token count is the count in use. I keep the maximum in a global, because the filter takes a captureless lambda. The filter needs `std::max`, hence `<algorithm>`. I also reset the filter to nullptr afterwards so later tests are unaffected. The bounded peak must be less than half the unbounded peak, which is loose enough not to depend on exactly when a collection triggers. That assertion applies only where collections fall between statements, since that is probably where tokens are counted. For the single long statement I check only event equality.

The comparison is only meaningful if nothing else consumes the budget. The filler is sized to be several collections' worth, yet it is bound to the input length, so the status check should hold. Whether the reclaim hooks are wired into the driver's top-level loop, and disarmed around nested runs, is for the other files. This test only observes the outcome. I'll also widen the header comment to mention collection during whole scans.